Decoding a fix sentence looks up many fields by number, and each lookup scans the sentence from the start. On long sentences this cost adds up for every sentence received. Field lookups should cost constant time after one pass over the sentence. The answers must match the existing field functions exactly, including missing fields, empty fields, text after an embedded NUL, other separators, and very long sentences.

Today DecodeFixSentence calls NmeaFieldText and NmeaField once per table field, for the RTS units field 11, and for the time field. Each call walks the text from the beginning, so a sentence with many fields is scanned many times. I want to scan once, record where each field starts, and slice fields from those offsets. I'll use a fixed array of kMaxFields + 1 offsets rather than a heap vector, so that building the index costs nothing beyond the scan. When the sentence has more separators than that, I stop at the last indexed separator. Any later field is found by running NmeaFieldText on the text that follows, with the field number shifted by kMaxFields. The constructor applies NmeaText first, so NUL truncation behaves as before. Numbers below 1 give false and an empty view, the same as the scan.

The test should compare the index against NmeaFieldText and NmeaField for every n from -1 to 2·kMaxFields + 2. Cases: an empty sentence, a lone separator, empty fields, an embedded NUL, a ';' separator, and a long sentence. It also needs the sentence with exactly kMaxFields fields and the one with one more, since that boundary decides between slicing and the fallback scan. I also need to check that the output view is reset on failure. The "stale" starting values catch that.